The benchmark source for the product catalogue and search index no longer matches the project's clang-format style. The word table's columns are misaligned, the product image assignment runs past the column limit, and the list of search keystrokes in BM_SearchKeystroke has uneven alignment. Other test files are being brought in line with the same style in this pass. This file should pass the formatter check with no diffs, so later real changes to it don't carry unrelated whitespace churn. Its behaviour must not change.

The file builds a synthetic catalogue of catalogueSize products from fixed word and category tables. It then benchmarks sorting and search, including BM_SearchKeystroke, which cycles through a short list of typed texts, from "m" up to "zzzz". The code is correct. Only its layout differs from what clang-format produces. The formatter aligns the two rows of the words array column by column, and the current rows don't line up. The p.image conditional is one long line past the column limit. The first row of the texts list isn't padded to match the second row's columns.

I'll run the project's clang-format over the file rather than tidy by hand, so the result matches what CI or the pre-commit check expects. The formatter's choices are probably what it picks elsewhere. In the test data files it changes alongside this one, it breaks long QTest::newRow chains and puts include lists in order. I won't reorder or rename anything in this file, because that would go beyond formatting. The table contents must stay as they are. That means the same sixteen words in the same order, because `words[k % ...]`-style indexing depends on the order, and the same categories array.

Nothing else needs to change. No new test is needed. The check is that the formatter reports a clean file and the benchmark still builds and produces the same catalogue. It's worth a quick look that the split image expression still selects an empty QString when k % 3 is non-zero, and a zero-padded 16-digit hex name otherwise.